Picture reading now keeps its child process alive between files instead of forking a fresh one each time. The memory check in the oversized-header test reads RUSAGE_CHILDREN, which only counts children that have ended and been reaped. A child still waiting for work has its peak left out, so the check can pass without real evidence. The test needs to make the reader's peak count again.

The test checks two things after refusing a file whose header claims gigabytes. VmHWM shows the editor's own peak. getrusage(RUSAGE_CHILDREN) shows ru_maxrss, and both must stay under 400 * 1024 KB. That figure only covers children that have ended and been waited for. Before, every reading forked a child that exited and was reaped, so its peak was counted. Now a child that reads successfully is kept idle for the next file, and the memory the refused header might have pulled in would go unmeasured. I would rather end that idle child just before the measurement than drop the ru_maxrss half of the check. Dropping it would lose coverage of the process the file is actually read in.

The child module needs a public way to do this, ChildJob::endIdleChild. It probably kills, reaps and closes the pipes of the idle child, much like the existing endChild helper, and it must do nothing when there is no idle child. The test includes loading/ChildJob.h and calls it right before getrusage. I also extend the comment to say why the child is ended.